Today the only proof that nothing on the audio thread allocates, frees or locks covers the processor's own rendering. The JACK device's cycle sits in front of the processor: it copies buffers, reads the program's MIDI port and hands incoming events over. Nothing checks that work. If it ever allocated or locked, it would cause dropouts under a real server and no test would notice. We want a test against a running JACK server that drives notes into the program's MIDI port. It should show the device's cycle stays free of allocations, frees and locks, and that the notes still arrive where the processor reads them.

The counting machinery lives inside the processor's realtime-safety test. It covers replaced operator new and delete and a pthread_mutex_lock hook, and a thread-local probing flag is set by a scoped probe. Because it is private to that file, a JACK server test cannot use it. The first step is to move it into a shared header, RealtimeProbe.h, under a realtime namespace, exposing probing, the three counters and a way to reset them. The existing test then just aliases those names. The allocations are replaced for the whole test binary, so the JACK tests must probably link the same way. That needs a look in the build files.

The JACK audio thread is created by the JACK library, not by us, so a scoped probe around a call does not fit. Instead the callback sets realtime::probing = true on its own thread in its first cycle and leaves it on. After that, everything the device does on that thread counts, and the callback itself does nothing else. I open the tb::JackDeviceType device directly and skip an AudioDeviceManager. The manager takes its own lock every cycle, which would make the lock count meaningless.

The order matters. I wait for more than 20 cycles so start-up work is done, then reset the counts. Next I push sixty note-on/note-off pairs through the test client, with short sleeps so they spread across cycles. Finally I wait for at least 100 more cycles before reading the counters. Allocations, frees and locks must all be zero. An empty MIDI path would pass trivially, so I also drain jack.midiReceived() and require at least one message. That proves the port was actually read and handed over. I do the drain on the test thread after the counts are taken, so it cannot affect them.

The probe's self-test also needs hardening. A new/delete pair that goes straight to a local can be elided by the compiler, so I route the pointer through a static atomic to keep the allocation real.